The delimiter-file checks give misleading warnings. In a --utf8 run, a delimiter line of accented signs is counted byte by byte, so it can be reported as holding letters or as too long. In a Latin-1 run, a line that already drew the "looks like UTF-8" warning draws a second, redundant "holds letters" warning. Each file problem should get one accurate warning.

Today avertitDelimiteurs walks the delimiter string byte by byte. It calls lettre on each byte and compares delim.size() against DELIMMAX. In a UTF-8 run a sign like « is two bytes, so the line is judged on raw bytes rather than on characters. The test should move from é to « in the byte-order-mark case, presumably because é counts as a letter once the line is decoded. In a Latin-1 run, recupereDelimiteurs calls Averti8 on the line, and UTF-8 bytes there read as Latin-1 letters. So the user gets the UTF-8 warning and then the swapped-files warning too.

To fix this I make Averti8 return whether it warned, keep that result in a file-level flag, and skip both delimiter checks when the flag is set. I update the header comment for the new return value. In UTF-8 mode I decode with decode8, test lettre only on code points below 256 so anything beyond U+00FF counts as a sign, and count characters against DELIMMAX. The long-line message should say "characters" or "bytes" to match the mode. A decode result of 0 or less (past a NUL) steps one byte. The test should pin that --utf8 with « gives empty stderr, with and without a byte-order mark.